Pressing Print freezes the window for noticeable moments. The app already asks the printing system for its device list just to confirm a printer it has already chosen or the PDF file, and it blocks for too long before letting the window paint. Print should keep the window responsive throughout.

Today, AwayFromTheWindow sleeps up to ten times for 5 ms while waiting for the answer, before it starts the polling timer and the local event loop. That means the window can go up to about 50 ms without painting. SelectPrinter always calls DeviceNames(), which queries the printing system, even when the name equals current_ or the PDF file entry. Those two cases need no lookup. I return true for them right away and set current_. Any other name still goes through the DeviceNames() check, so an unknown printer is still rejected. I keep the short sleep instead of removing it, so the usual fast answer still returns without a nested event loop. I cut it to five waits of 2 ms so a slow answer hands over sooner to the loop that paints.

Other pieces go with this. The worker threads for printing, tracking and export drop below the window by calling RunBelowWindow(). FormPrint's cancellable rows read row parts. The benchmark now samples with a 10 ms tick. A test should check that selecting the current printer or PdfFile() succeeds without a device query, and that an unknown name still fails.